The source files follow no single layout. Brace placement, short function bodies and line wrapping differ from file to file, and long conditions are wrapped at an older, narrower width. Bring this file in line with the project-wide style so that diffs stay readable. Behaviour must not change.

In GetRelocatedPathName, bInside is true when strFileDir starts with strOldDir and then either ends or continues with a character that CProjectPath::IsSeparator accepts. That check is what keeps C:\Work\Demo2 from being treated as inside C:\Work\Demo. The logic is right. The only issue is layout: the expression is wrapped at a narrow width, and the continuation lines are aligned under the initializer, which the rest of the project is moving away from. I am applying the same style everywhere in this pass: opening braces on the same line, short bodies expanded, and a wider line limit. So here I break after the equals sign and indent once. The size-equality test and the separator test now fit together on one line.

Nothing about operand order, short-circuiting or the index strOldDir.size() changes. The bounds still hold: the separator character is read only when the sizes differ. No new test is needed. The existing relocation cases, including the case of a sibling folder that shares a prefix, should pass unchanged. That shows this is formatting only.